The race engine used by the upload checks does almost nothing today. Processing a RIP release is an empty stub, and there is no way to tag ISO and MP3 releases from their SFV count, clear their incomplete markers, or write the placeholder .message and NFO info. Uploads in those sections therefore get no race tags or messages. The engine needs to handle all of these, and every step of one run should see what the earlier steps worked out.

Right now `RaceEngine` implements `skipIfComplete`, and `processDIZ` takes the context and does nothing. The interface the upload checks call into is gaining `updateSfvTags`, `delIncompleteiSOTag` and four message hooks, so `RaceEngine` has to override all of them. The real work belongs in the race module's free functions in the tagging and message-writer units, so I don't want it inside the class. The catch is that those steps depend on one another. The message writers need the totals, table text and NFO data that the tagging step computed. That is why the engine owns a single `RaceState` and passes it to each forwarded call but `delIncompleteiSOTag`. The other option, a new state built inside every free function, would lose that shared data.

Each new override becomes a one-call forward. `delIncompleteiSOTag` gets only the context, because that step clears folders and markers. `updateSfvTags` passes the `totalFiles` count through unchanged. Tests should check that state written by `processDIZ` or `updateSfvTags` is still visible to a later `sfvMessage` or `addNFOInfo` on the same engine, which the `state()` accessor lets them read.